Handling each captured audio block does more pixel work than it needs to. The oscilloscope keeps a separate "shown" copy and copies every changed row into it on each redraw. Each spectrogram column is written one pixel at a time, and each write makes the image check that it owns its data. I want the per-block drawing cost lower, with the picture on screen unchanged. A steady, triggered trace should still repaint nothing.

Today `TakeChangedRows` walks every row of the oscilloscope. It compares each row against `ScopeShown` and memcpy's any row that differs into it, so a moving trace pays for a comparison and a copy per row. It also quietly returns an empty span when the sizes disagree. I would rather keep two drawings and swap them in `ScopeClick`, so `ScopeBitmap` is drawn fresh and `ScopePrevious` holds the last drawing. Then a const `RowsDifferingFrom` only needs to compare rows. On a size mismatch it should report every row rather than none, so nothing stale stays on screen. This only works if every drawing that is not handed to the window repeats the grid the window already shows. That needs a note at `ShowScope` and on the member, and the rename from `ScopeShown` has to follow through in `FormCreate` and `FormDestroy`.

For the spectrogram, `PaintColumn` calls `SetPixel` once per row, and probably each call pays its own detach check. A `SetColumn` that takes the colours as an array can fetch `bits()` once and write through the stride. It has to clip an x outside the bitmap and clip top and top+count to the height, doing that sum in 64 bits so it cannot overflow. It must index `colors` by y minus top so a negative top still lines up. While I am here, the grid's `LineTo` calls become one-pixel `FillRect`s, which leave out the far end pixel just as `LineTo` did. A test should pin that grid exactly: nine lines each way on black. The block-handling benchmark needs its allocation count kept honest.